The simulator's protocol monitor should catch a host that detaches host pages while a host-exchange phase still owes a call's outputs, because those outputs are only written when GS2 counts back. Today nothing flags this. The rule table should also name the early GS2 credit store as a host rule, rather than the application reporting it ad hoc.

Today ApplicationProgram, when it sees a GS2 mark in the Released phase while counting_back is still true, records its own host error with a hand-written message and returns. That message now belongs to the monitor's rule table as phase-count-back, with the same text, and the monitor checks it on the store. If both kept it, the host would be reported twice. So the application should just refuse the store quietly and leave the naming to the monitor.

The new page-detach rule needs to know whether any program still owes host data. It should ask this of the chip, which asks each program. I override host_data_due here. It answers false outside the Released phase and otherwise asks each behaviour, so the host-exchange behaviour's pending-outputs word drives the answer. A test should pin down three cases. An early GS2 store is reported exactly once, under phase-count-back. Detaching one page, or all pages, while outputs are still due is flagged. The same detach after the count-back is not flagged.